When the hosted instrument is swapped, either by loading a new one or by restoring a saved graph, or when the processor is re-prepared, the MIDI engine still assumes the pitch-bend values it last sent are in effect. This can leave a bend unsent, so the new or reset instrument sounds off pitch. After any such swap or reset, the next bend should always be delivered.

The MIDI engine keeps a record of the bends it has already sent, probably so that it can skip repeating the same value. That record says nothing about what the instrument actually holds. A freshly created instrument starts with its wheels centred. prepareToPlay on the graph may also reset the instrument. In both cases the engine's record goes stale, and a bend that matches the remembered value is never sent. My fix is for the engine to forget its sent bends whenever either event happens. The graph already reports errors through a std::function callback, so I give PluginGraph a second callback in the same style. The processor wires it up in its constructor, just like errorCallback. In prepareToPlay I clear the record straight after preparing the graph.

The callback should fire only once the new instrument sits at node 2 with its connections in place, that is, at the end of the async addPlugin completion. It should also fire after restoreFromXml, but only when an instrument node exists. This needs forgetSentBends on the engine, and that method still needs to be written or checked. It also needs a check on which thread calls it, because the async callback probably runs on the message thread while processBlock runs on the audio thread. A test should send a bend, swap the instrument, send the same bend again, and confirm it goes out. A second test should do the same with a prepareToPlay in place of the swap.